Each TOVA component carries its own small logging header and macro: the module uses one, the toast event handler another. Each header has to be kept in step with the shared logging code, and nothing guarantees that they tag or format entries the same way. I want every TOVA source file to log through the one shared logging facility in the foundation layer, with each entry still clearly naming the component it came from. The existing messages, levels and arguments must stay exactly as they are, so that anyone reading or filtering logs sees no change beyond consistent tagging.

In the activation handler, `TovaModuleImpl::tovaActivated`, every log call goes through `TOVA_MODULE_LOG`, taken from the module's private `TovaModuleLog.h`. The module's lifecycle file and the alert handler use the same macro. `ToastEventHandler` uses a sibling macro, `EVENT_HANDLER_LOG`, from its own header. These wrappers take a level and a format string. Which component name they attach, and how, is decided inside each header, so the tag is never visible at the call site. That leaves one place per component to keep aligned with the foundation logger, and no single place where the convention is written down.

The shared logger in `foundation/Logging/Log.h` already accepts the component tag as an explicit first argument. That is the natural target. Every call site states its tag directly, `L"TovaModuleImpl"` for the module files and `L"ToastEventHandler"` for the event handler, followed by the unchanged level and format arguments. I prefer this to pointing the two private macros at the foundation logger and leaving them in place. That would still leave each component with a header to maintain, and the tag would stay hidden from anyone reading the call. Passing the tag explicitly at each call is more verbose, but it is plain and easy to grep for.

The conversion must not alter what gets logged. I keep every format string, every level (`LOG_LEVEL_ERROR`, `LOG_LEVEL_WARNING`, `LOG_LEVEL_NORMAL`) and every argument list exactly as they are. The main care point is the variadic calls. `sessionId.c_str()`, `action.c_str()`, the `status` passed to `%lu` and the final `L"TOVA_MODULE"` argument have to be forwarded in the same order. The unbraced `if` bodies need the same care. The two settings lookups for the suppressed and action-center flags, and the warning inside the parameter loop, each guard a single logging statement. That statement now wraps across lines, so I must make sure it stays one statement and the `if` still governs all of it. Reflowing the wrapped calls to the new indentation is cosmetic.

The include changes in each converted file. `foundation/Logging/Log.h` replaces `module/Module/TovaModuleLog.h` in the activation file, the module implementation file and the alert handler file. In the event handler file it replaces `module/Common/ToastEventHandlerLog.h`. Other TOVA sources probably still include those headers too. I need to search the whole project for `TOVA_MODULE_LOG` and `EVENT_HANDLER_LOG` before deciding whether the private headers can be deleted. Any remaining user, a test helper or a mock included, would otherwise fail to build. Once nothing references them, the headers and any build-file entries for them should go.

One thing still needs a look. I should check whether the old macros added their own prefix, for example the function name or a fixed string, on top of the component name. If they did, the new calls will produce slightly different output. Any log parsing or dashboards that match on that text would need a heads-up. Some messages already embed `TovaModuleImpl::tovaActivated` in the text itself, so those entries stay identifiable either way.

For tests, the useful check is behavioural. Take a failure path in `tovaActivated`, such as unparsable message data returning `MODULE_STATUS_INVALID_PARAMETER` or a failed publish that puts the payload back. A test should confirm that the return codes are unchanged and, if the logger can be captured, that the entry carries the `TovaModuleImpl` tag, the right level and the same message text. A similar check on a dismissal in `ToastEventHandler` would pin down the `ToastEventHandler` tag. Beyond that, a clean build with the old headers gone is the strongest evidence that no call site was missed.